The waveshaper display curve can only be reached today by painting the whole display, so there is no direct way to check the drawn path itself: where it starts, where it breaks when values go non-finite or leave the -1 to 1 range, and how it maps onto editor pixels. I want the curve path, in editor pixel coordinates, callable on its own alongside the existing per-sample display value, with its contract documented where it is declared. That lets tests and other editor code check the curve's shape without rendering or pixel-scraping.

Right now the path is built by makeCurve, which sits in the file's anonymous namespace next to toX and toY. It walks t from -1 upward in steps of 1/174 while t <= 1, asks util::shapeForDisplay for each value, and starts a new subpath whenever a value is not finite or falls outside -1 to 1. Because the counter accumulates rounding, the point at t = 1 is left out. The only caller is drawDisplay, and shapeForDisplay is already public in util. So a test can check single values, but not the assembled path, its breaks, or its pixel mapping.

I could have a test render drawDisplay into an image and inspect pixels, but that ties the check to stroke width, colour and antialiasing. I could also copy the loop into a test, but then the test would check its own copy rather than the real code. The cleaner option is to move the function into util, keep its behaviour, and give it a name that says what it is for: makeDisplayCurve. toX and toY can stay private in the anonymous namespace, because the new util function is defined in the same file and can still use them. Inside util the call can go straight to shapeForDisplay. I define it after shapeForDisplay, point drawDisplay's call at the new name, and add a header declaration. The comment about one full-scale sine period with the negative half on the left moves to that declaration, along with a note on where the curve breaks. The loop comment about leaving out t = 1 stays.

A test should check that the path's first point is at toX(-1) for an in-range start. It should also check that settings which push values out of range or make them non-finite produce several subpaths instead of a line drawn across the gap, and that every point stays inside the vertical pixel span that -1 to 1 maps to.